The CLI tests that drive the device commands lean on a separate test-support header for waiting and for finding text in output. Every substring check is spelled out as a find-against-npos comparison with the output streamed after it by hand, and that is noisy and easy to get wrong. The per-command status test also re-checks how --timeout is read and worded, which the bench's option test already owns. I want these tests to use the shared helpers and one consistent substring assertion that explains its own failure. Each fact should be tested in one place, so a wording change breaks one test, not several.

Today this test file includes cli_test_support.h and uses two patterns from it. It calls waitUntil(predicate, ms) to poll the simulated unit or the running CLI until something happens: the image has been acknowledged, a single frame has arrived, or the cradle has noted "absent" or "present". For text it writes EXPECT_NE(x.find(part), std::string::npos) << x in eight places. Sometimes two or three such lines are chained for one message, as in the read-failure check for "not a configuration the window can load" and "saved in … for diagnosis".

Polling does not need a helper of our own. QTest::qWaitFor already takes a predicate and a timeout and keeps the event loop turning while it waits, so each waitUntil call maps onto it with the same arguments and milliseconds. The sibling batch test drops waitUntil for qWaitFor in its serve loop in the same way. That lets me stop including cli_test_support.h here. I still need to confirm that qWaitFor and holds reach this file through cli_process.h or another header it includes.

For substrings I plan to use holds(text, part). The ports test wraps it and returns testing::AssertionResult, so it is probably an assertion result that carries its own explanation on failure. With it, EXPECT_TRUE(holds(run.err, test.message)) replaces the find/npos form and I can drop the manual << run.err. I keep streamed context only where it adds something the text does not, such as the argument list or the test message. The checks stay exactly the same: the timeout message, the "velmora-cli ports map 1 " advice when the status is 4, the interrupt summary and the link name in stderr, and ",interrupted," in the record CSV. I could have written a local helper like the old has() in the ports test, but one shared assertion keeps every file reading alike.

The status test also carries a case with --timeout 0.0001, which rounds to 0 ms and so asks for an exchange that could never be answered. It also checks that any program run with --timeout mentions "from 0.001 to 3600". Both are about how the option is parsed and what the refusal says, and the comment I am adding assigns that to the bench's option test. I still have to confirm that the bench test really covers the rounding-to-zero refusal and that wording before I remove them here; otherwise the coverage disappears. The other cases stay: "0,5" for program, 3601 for read, the missing port and the unknown port number. Each must still end with its status and a non-empty stderr, so every command still proves that a bad timeout gives status 2.

I need to watch a few edge cases. The qWaitFor lambdas capture unit by reference, and they run while the CLI process or the simulator is still producing, just as before. In the interrupt test the wait for one frame stays at 5000 ms and the cradle waits stay at 3000 ms. The "saved in" check builds its expected text from target.toStdString(), and holds takes a std::string there, so there is no QString conversion left to do.

Other places need the same treatment. The batch, ports and production-record tests also include cli_test_support.h, and they should move to qWaitFor and holds in step so the header can go. The tests should still show the same things: the timeout exit code 3 with its message and timing bounds, the interrupted summary with exit code 130 and the lock released, and the stale acknowledgement not being taken for an answer. Besides the two timeout checks left to the bench's option test, only the way each assertion is expressed changes.